Sessions returned to the pool still carry what the last request left on them: user variables such as a @pv_flag stuck at 1 by a failed write, session settings, and temporary tables. The next request that gets that session then behaves wrongly. Every request should start on a clean session.

Today the pool hands one session to a request for its whole life, and release only disconnects a session in some cases before putting it back on the idle list. Anything set with SET @x or SELECT ... INTO @x stays on the connection for whoever acquires it next. A multi-statement text that sets @pv_flag and then fails in a later statement leaves the flag at 1. Separately, runOne retries a lost connection once outside a transaction, and it does this for every statement of a text. A later statement retried on a fresh connection would lose @pv_flag or @pv_per_tgl set by the earlier ones, so it has to fail instead. I'll pass mayRetry and allow the retry only for the first piece.

For the reset I'll use mysql_reset_connection, which is much cheaper than reconnecting. To avoid paying even that on every release, I'll set a userState_ flag whenever a statement text contains '@'. Texts are the program's own, so an '@' inside a constant only costs a needless reset. If a result is still streaming, or the reset fails, the session is disconnected so the pool drops it. The test should acquire a session, leave @pv_flag and @pv_per_tgl set, release it, reacquire it, check that CONNECTION_ID() is the same, and check that both variables are NULL.